The HTML report's case section lists every evidence file and archive that was read, together with its SHA-256 and outcome. Today no test checks that this chain-of-custody listing matches what the database's custody tables record, for either a plain folder of calendar files or a zip archive. If a file is dropped, a hash is miswritten, or an archive hash goes missing, nothing notices. That matters because examiners rely on these hashes to show the evidence was not altered. A regression test is wanted that compares the listing in the report with the tables, for both kinds of input.

The report tests already compare what the page shows against SQL for other sections, for example pairs_equal_sql, which reads rows from the rendered DOM and checks them against a query. The custody section has no such check. The evidence lives in two tables: calendar_source_files holds each file's path, or its archive member when the path is empty, with an optional sha256 and an outcome, and calendar_source_archives holds the hash of each archive. The page renders a files-table and shows hashes inside code elements with class "hash".

I'll write a data-driven test with two rows. The "sample" row reuses the existing folder case. The "archive" row may not exist among the cases yet, so when it is missing I'll build it lazily: run the host program with -q on archive-fuzz-seeds/good.zip, register the resulting database together with an HTML path and UTC, then run gcal-report on it. The expected strings come from SQL. Using coalesce(nullif(ics_file_path,''), archive_member) covers both the folder and the archive-member naming, and coalescing a NULL sha256 to an empty string keeps unhashed rows comparable. On the page side I take columns 0, 4 and 6 of files-table, sort both lists, and compare them. That assumes those column positions, which I should confirm against the table layout.

The test should also pin down that every archive hash appears verbatim in a hash code element, and that such an element shows up only for the archive case. The page must not invent archive hashes for a plain folder. Requiring the expected list to be non-empty keeps the check from passing trivially when nothing was recorded.